Each offline-diarizer test file sets up its own copy of the fixture folder path from `VOKALINE_DIARIZER_FIXTURES_DIR`, and several also carry their own helpers. The two copies of the PLDA psi reader even parse the file in different ways. The local helper names are generic (`fixtures`, `model`, `fixtureModel`, `config`, `repository`), so they shadow each other and are easy to confuse across files. I want the diarizer tests to get the fixture location, and the helpers they share, from one place. Each file should keep only helpers with clear, specific names. The tests should check exactly what they check today.

Right now the PLDATransform tests define a file-local `fixtures` constant that points at `VOKALINE_DIARIZER_FIXTURES_DIR`. On top of it sit a `model(bundle)` loader and a `fixtureModel()` that loads `speaker-diarization/PldaRho.mlmodelc`. `fixtureWeights()` reads `plda-w.f32` from the same folder. The refusal test builds a `variants` path under it to load the broken PldaRho bundles. The embedding-extractor, VBx and model-loading tests each repeat the same `fixtures` constant. The VBx and loading tests also define their own `fixturePsi()`. One of those splits the text on newlines and the other streams doubles, so the two can drift apart.

The cause is simple. There is no shared test-support home for diarizer fixture paths, so each file copies what it needs. I am moving the folder path and the shared helpers into support headers, `Vokaline/Support/FixtureFolders.h` and an offline-diarizer fixtures header. Every file then pulls in `lorvane::testing::diarizerFixtures`, and where needed `fixturePsi`, `kBandA` and `kBandB`, through using-declarations. In this file I only need `diarizerFixtures`. I replace every use of the local `fixtures`, including the `variants` path and the weights file.

I am also renaming the local helpers, not just deleting the constant. `model` becomes `bundleModel` and `fixtureModel` becomes `pldaModel`. The other files get the same treatment: `config` becomes `vbxConfig` and `repository` becomes `speakerDiarizationRepository`. Generic names in anonymous namespaces are fine while each file stands alone. They turn into a hazard once more names arrive through using-declarations, or if these test sources are ever built together. The new names also say what each helper loads. One option the code suggests is to move `bundleModel` itself into the shared header, since the extractor tests have an identical `load`. I am leaving that for now. It is a one-liner, and keeping it local keeps this step about paths and the psi reader. `fixtureWeights()` stays local too, because only this file reads the W matrix.

There are edge cases to watch. The shared `diarizerFixtures` has to resolve to the same folder the macro gave. Otherwise every load and read in this file points somewhere else, and the tests fail in `MLModel::load` or `readFileContents` rather than in an assertion. I still include `TestPaths.h`. Other files use `VOKALINE_DIARIZER_SCRIPTS_DIR` from there. Whether this file still needs it deserves a look, but keeping the include costs nothing. For the VBx and loading tests, the single shared `fixturePsi` has to give the same values both readers give today. That includes a trailing newline at the end of `plda-psi.txt`, which the split-on-newline version already skips without calling `stod` on an empty string. The shared one should tolerate it.

Other files have to change along with this one. Those are the extractor, VBx and model-loading tests, with their include lines and their helper renames, plus the two new support headers and whatever build wiring puts them on the test include path.

No new test is needed for this file. The existing ones pin the behaviour down. The batch test checks 256 × 128 weights and the prediction batching. The refusal test checks the exact error strings for the variant bundles, such as the narrow rho output of 128 values against an expected 256. The stop-request and score/psi tests stay the same. If they all still pass against the shared path, the fixtures were found in the same place and the refactor changed nothing observable.